Clicks the program reads late come out wrong. When the frame loop is slow, Dear ImGui decides a double click by how far apart the frames handed on the presses, not by how far apart the user made them. Two presses a second apart that both land in one slow frame still become a double click. A real double click whose second press is read after a long frame gets split into two single clicks. Double clicks should follow the user's own timing whatever the frames take, with no clock time lost. The pointer leaving the window should also end hover in its proper order after a click made before it.

Today `deliver` hands queued input on in order and stops at the first event that has to wait. Events left in the queue are marked `heldBack`. When a held-back button or key is handed on in a later frame, the clock trick kicks in. Dear ImGui's `DeltaTime` is cut to `kHeldBackStep`, the rest goes into `owedTime`, and a frame with no replay pays it back. That keeps two clicks from one slow frame close together. But it cannot tell whether the user really made them close. A 3 s frame holding presses 400 ms apart still yields a double click. In the other direction, a first press read in one frame and a second press read after a 0.5 s frame are put 0.5 s apart. That is more than the double-click time, so a double click is lost.

The window system knows when each press happened, so I want that time to travel with the press. `mouseButton` gets an optional `pressTime` in milliseconds, stored on the `Event`. When `deliver` hands on a press that changes a button and carries a time, I note the first such press of the frame. The clock step for the frame then moves into a new `clockStep`. If an earlier timed press is remembered in `lastPress`, together with Dear ImGui's clock in its frame, the step can make the clock distance between the two presses equal the user's distance. Held-back presses with a time no longer count as replaying. Presses without a time keep the old almost-still step, so nothing gets worse where the time is unknown. `owedTime` becomes a double, because the catch-up can now be long. The clock may run ahead for a while when presses a second apart arrive within a few short frames. I accept that, and let it pay back over the following frames. The millisecond counter is 32-bit and wraps, so the difference has to be taken in unsigned arithmetic.

Noting press times needs platform help, probably from the window-system event loop. So `install` starts the noting and the destructor stops it through `platform::stopNotingPresses` when `installed` is set. Because the queue registers itself, it must not be copied, and I delete copy construction and assignment. Pointer entry also moves into the queue as a `Cross` event. It waits after a click or wheel turn just as a move does, so leaving the window after a click ends hover one frame later rather than before the click lands. `havePos` becomes a three-state `Pointer` (Unknown, At, Away). Until the queue knows where the pointer is, the backend's position stands. `install` has to keep the backend's enter callback working, so I store it in `previousEnter` and chain to it.

Edge cases include a press at the same millisecond as the previous one, and a wrap between two presses. Releases carry no time, and a press that changes nothing must not become the frame's timed press. The press queued first in a frame is the one whose distance counts.

Tests should run several frame lengths (1/60 s, 0.2 s, 3 s) with presses close and far apart. Each should expect two clicks, with a double click exactly when the user's distance fits. The clock should never fall behind 6 frames' time and never run ahead by more than twice `MouseDoubleClickTime`. The time base should start near the wrap point. Further tests should check that a long frame between the two presses keeps the double click, and that leaving the window after a click ends hover a frame later.